The NBR quadro tabs are identified by a plain integer-like Aba enum (AbaQ1… plus a NumAbas sentinel), with tab names, titles and help contexts kept in a separate parallel table. Tabs should instead be identified by a scoped quadro type, with that metadata kept in one place. This avoids index mix-ups and sentinel cases.

The memorial tab constructor currently takes an Aba and switches on AbaQ6 and AbaQ7, falling back to the Quadro 8 dialog. Other files also use this unscoped enum. The tab builder loops over int indices into a Paginas array and needs a NumAbas case that is "not a tab". A separate list struct even stores the tab as a bare int. Since the tab set is moving to a scoped Quadro enum whose metadata comes from a registry, this constructor has to take a Quadro and switch on Quadro::VI and Quadro::VII. The default branch still covers Quadro::VIII, as before.

Memorial::de and the Memorial struct already change to Quadro, so the constructor's call to descricao(Memorial::de(aba)) keeps working unchanged. I keep the default branch rather than adding an explicit VIII case, so that behaviour is the same for the three memorial tabs. A test should check that each of VI, VII and VIII opens its own maintenance dialog and that Memorial::de returns the matching table.